Fiscal-year arithmetic (April to March, five-year blocks from April 2001) is retyped by hand across the code. March of a year is written as MonthKey(fiscalYearOf(key) + 1) * 100 + 3, a block's first day as from * 100 + 1, and in another file the quarters and month slots get their own helpers. Each copy can drift from the others, and an off-by-one in any of them quietly files doses under the wrong month, block or quarter. The calendar arithmetic should live in one place, and the handover code should ask that place for these answers.

In this file, monthsHere files stray doses under March of the record's fiscal year by rebuilding that month key by hand. leavingRecordOf takes the leaving month, finds its fiscal year with fiscalYearOf, passes that to blockStart, then builds April of the first year as firstYear * 100 + 4 and its first day as from * 100 + 1. The same formulas come up again in the dose-summing code, which has its own slotInYear over a plain month number and a quarterDays helper. I'm giving the calendar header a FiscalYear value type with firstMonth, lastMonth, firstDay, lastDay, month(slot), quarterDays and blockStart, plus slotInYear and quarterOf that take a MonthKey. After that the stray-dose month is just FiscalYear::of(record.key).lastMonth(). leavingRecordOf keeps the block as a FiscalYear and reads from it the year, the first month and the first day for declarationsHandedOn. I'm keeping fiscalYearOf and blockStart as thin wrappers, so callers such as the later lastYear line don't have to change yet.

The block computation has to keep the floor-division branch for years before the first block: 2000 must map to 1996, not to 2001. The tests should pin down both sides of the April boundary (202603 belongs to 2025, 202604 to 2026), the first and last slot, quarter 3 falling in the next calendar year, block starts on both sides of 2001, placeInBlock, and the December-to-January step in nextMonth. The summing code also needs to move over to quarterOf and the shared FiscalYear days.